The network model decodes instrument sample types with bare numbers 0–3. Other parts of the project compare language and unit settings against bare 0/1 in the same way. Readers have to guess what each number means. I want these codes to be named in one shared place so the meaning is clear and stays consistent across the code. Decoding behaviour must not change.

Today sampleWidth and decodeSample switch on the sample type byte using the literals 0, 1, 2 and 3. Type 0 is one byte, read as a signed qint8. Type 1 is two bytes, read as an unsigned big-endian 16-bit value. Type 2 is four bytes, read as an unsigned 32-bit value. Type 3 is four bytes and falls through to the signed 32-bit default. The numbers only make sense if you already know the protocol. The language and unit handling elsewhere has the same problem with its 0/1 checks. I'll put the names in a shared Codes.h header: SampleType with Int8, Uint16, Uint32 and Int32, next to the language and unit codes. I'll include it here and use the names in the case labels.

These must be plain integral constants that can be compared with a quint8. A scoped enum would need casts at every case label. The mapping has to keep exactly the current values, including Int32 reaching decodeSample's signed default branch. Any code outside 0–3 must still give a width of 0. A test on width and decoding per type should still pass unchanged.